When an operator types an unknown console command, the warning that echoes it can still put raw bytes into the log. A lone 8-bit CSI or any other byte that is not valid UTF-8 passes through unescaped. A tab, which belongs to the word as typed, gets escaped instead of shown. The count of what was left out also stops at the console's line cut, so a very long paste is under-reported. The echoed word should keep its tab, escape every other control and every non-UTF-8 byte, and report the full length however long the line is.

Today the console reads a whole line, which is cut at the console's line limit. It takes the first word before a blank and logs it through BoundedForLog, the quoteless twin of QuotedForLog. Underneath, ForEachCharacter decodes UTF-8 and marks only control code points as escaped. A byte that fails to decode goes out as it is, with escaped false. That suits peer text as it stands, but typed text is different. A pasted "\x9b31m" reaches the log as a raw C1 byte, so the log is no longer valid UTF-8. The tab, which FirstWord deliberately keeps inside the word, comes out as "\x09". And because BoundedForLog only ever sees the cut line, its "more characters" count can never reach past the cut.

The escaping choices need to be a parameter rather than a second copy of the walker. I plan a LogEscaping value with tabAsTyped and invalidBytesEscaped, plus two named settings. kPeerTextEscaping probably keeps today's behaviour, so EscapeControlCharacters and QuotedForLog stay as they are. kTypedTextEscaping keeps the tab and escapes each undecodable byte as "\xNN" of that byte, so AppendShown now takes a code of at most 0xFF rather than only a code point. For the count to go past the cut in bounded memory, BoundedForLog becomes an accumulator, BoundedLogText, with Append for each piece, Finish for the kept text and LeftOutMark for the suffix. Console::ReadLine then hands every piece it reads to a callback, and the program feeds a small TypedWord that stops at the first blank. RunCommand takes that pre-rendered word instead of building it from the line.

Feeding pieces brings a new edge. A UTF-8 sequence can be split between reads, and decoding each piece alone would escape the halves of a valid letter. So ForEachCharacter gets a `more` flag. When more text follows and fewer bytes remain than the longest sequence, an undecodable tail is left unwalked. The walker returns how far it got, so the accumulator can hold those few bytes until the next Append or Finish. The bound itself counts shown characters, with an escape worth four. Once one character does not fit, everything after it is left out, even if something shorter would fit. So 255 letters followed by "\xff" keep the letters and report 4 more characters.

The existing QuotedForLog test should check the bounded form through a helper rather than a single call. That helper, GivesInAnyPieces, runs the text through at once, in pieces of 1 to 5 bytes, and, for texts up to 64 bytes, in two pieces cut at every position. It expects the same output every time, which pins down both the carried tail and the bound across piece edges. Peer escaping must give what it gave before.

A new typed-text test then covers the cases that matter. A tab stays as typed. Lone C1 bytes and an 8-bit CSI are escaped, and so are C1 controls encoded as UTF-8. An overlong form, a surrogate, a cut sequence at the end or before a letter, and bytes that never occur in UTF-8 come out as one escape per byte. C0 controls and DEL are escaped. Ordinary multi-byte text passes through untouched.

For the bound, there is the escape straddling it, 1 MiB of one letter reporting 1048320 more, and 5,000 two-byte letters that keep whole letters and report 4744 more. The console side also needs its own test: ReadLine must hand on every piece of a line, including past the cut and across a split CR LF or a split sequence. RunCommand's signature changes too, so its declaration and any callers still need a look.